The fuzz harness's fake driver checks that reads land in buffers held by a shared State object. The buffers, the handle and the read counters are moving into the link object itself, and the fuzzer has to keep checking reads against wherever those buffers now live.

Right now FuzzD2xx is built from a FuzzInput and a State&. Its Read override aborts unless the destination lies inside state.RxBuffer or state.LogLine. Once RxBuffer and LogLine become members of Link, there is no State left to hand in. The harness also has a chicken-and-egg problem. Link takes the D2xx in its constructor, so the fake driver exists before the Link does and cannot receive a reference to it.

So FuzzD2xx gets a constructor that takes only the input, plus a `const Link*` that starts as null. Each harness sets this pointer right after it builds the Link. The Link goes on the heap, as State did, so that an overrun is still caught. The include changes from state.h to link.h. Read dereferences the pointer without checking it, so every harness must set it before calling the link. The fuzz targets and the link tests have to switch from state to link members, and from State:: to Link:: for the sizes.